Our plutil clone refuses `-convert swift` and `-convert objc`. Its help even says those formats are not read or written, so anyone who embeds a property list as a Swift or Objective-C constant still needs Apple's tool. The clone should accept both. It should write the file as literal syntax to -o, or next to the input as .swift or .m, and never over the input. Objective-C should also be able to get a declaring header (`-header`). Values with no literal form, such as dates, data and null, should be refused by key path, and nothing should be written.

Right now the plutil text catalogue only offers the xml1, binary1 and json forms of -convert. The closing notes say outright that old-style text and the swift and objc formats are not read or written. I am adding a literal writer and a conversion path for swift and objc in other files. This catalogue needs the user-facing strings for that path, and the usage text needs to stop denying the feature.

The failures need two new messages. The first covers a value with no literal syntax: "the value at %1 is a %2, which has no literal syntax". It follows the existing kNullHasNoForm wording, taking the key path first and then the kind of value. That way a null nested at a.b reports itself the same way the JSON refusal does. The test expects that wording after the usual "Could not convert <stdin>:" prefix. The second message is the reason given inside kCouldNotWrite when the computed target resolves to the input file itself: "it is the file being converted". I am reusing kCouldNotWrite and kCouldNotConvert as the outer frames rather than adding whole new sentences, so the new texts only fill the reason slot.

In the usage text I add one entry for `-convert swift|objc [-header] [-o OUT] FILE...`. It explains that the output goes beside FILE with .swift or .m, and that -header adds a .h. I reword the "Where plutil differs" line so it says only that old-style text is not read yet. It also notes that swift and objc name the constant as an identifier. The test pins down this naming: com.example.settings.plist becomes com_example_settings. The test should also confirm that the input bytes stay unchanged, that only the .h, .m and .swift files appear beside it, and that the exact literal text comes out for both languages.